After a database is received from the telephone, the program asks "通话录已导入，是否继续导入录音文件" (the calls are imported, continue with the recordings?). At that point the calls are not actually in the user's database yet. The calls should really be stored before that question is asked. That way, cancelling or a failed recording fetch still leaves the calls, without recordings, and a later full import adds the recordings and flags.

Today the only merge of calls from another file is `ImportRecords`. It reads every `VoiceRecord` row in one query and walks the calls with `kCallsSql` inside `MergeInTransaction`. The calls and their recordings therefore go in together, and only at the end of the receive. What I want is the same merge without the recordings. Its result must be exactly what a later `ImportRecords` of the same file would treat as already-stored calls, so that the second run only adds recordings and flags. A separate merge routine could drift from the matching logic over time.

So I'm turning the existing body into a private `importCalls(path, withRecordings)`. `ImportRecords` and a new public `ImportCalls` both call it. When there are no recordings, the voice query gets `WHERE 0`, so it returns no rows while keeping the same columns and error path. The calls query gets a variant that selects `'0'` in place of `CRec_RecFile`. The result codes, meaning -1, 0 and `kMergeFailed`, stay the same.

On the caller side, the receive code needs a wrapper in the store helpers. The form then calls it before the message box. On failure it reports the error, keeps the received file and ends the receive.

A test should import the calls only, then import the records from the same file. It should then check that no call is duplicated and that recordings and flags are present.